Locking a row for an edit and then reading it costs two separate round trips to a server database. The lock is taken with one call and the stored row is fetched with another. Each edit should lock the row and read it in one go, so that edits against a remote server are cheaper. The same retry rule should hold, and the same errors should come out: record locked, or record changed when the row is gone.

Right now `RowWriter::LockAndRead` calls `Lock`, which loops on `connection_.TryLockRow`. It tries once and then retries up to `LockRetryCount` times, `LockWaitTime` apart, and throws `kRecordLocked` if it never gets the lock. After that it calls `connection_.ReadRow` separately, and if the row is missing it unlocks and throws `kRecordChanged`. Against a server that means two trips for every edit. The connection now offers `TryLockAndReadRow`. The base version is just lock-then-read, but the server connection sends the advisory lock and the read together, so the read sees the row as the last holder left it. I'll fold `Lock` into `LockAndRead` and call this combined operation on each attempt.

I won't keep `Lock` and just swap the read, because the read has to be part of every attempt to get the single trip. There are three outcomes. Locked with a row returns the row. Locked with no row unlocks and throws `kRecordChanged` right away, with no retry. Not locked sleeps, and after the retries runs out it throws `kRecordLocked`. The retry count must stay the same. If a read fails, the combined call already drops the lock. The tests should check lock contention between two desks. Since unlocks are now sent without waiting for the server's answer, a test should retry within the lock rule rather than expect the lock to be free at once.